When a statistics file is damaged, the hi-score and overall-score readers and writers reset it and raise their messages on their own, so callers cannot gather those failures or decide how to report them. Every caller should be able to receive the failures of these calls. A caller that does not care, such as the fuzz target, should just take them and move on.

The statistics functions used by the fuzz target, ReadHiScoreTable, ReadOverallScores, SumLevelBests, EnterHiScore and UpdateOverallScore, take no way to report failure. ResetOverallScores deletes "Stat_glo.dat" and shows its message itself, keeping the busy pointer up for two seconds. I am changing these functions so each one takes a TFailures& that the message joins, with the busy pointer kept up after it. That keeps the reporting with the caller, which can then batch a multi-step operation like zeroing several players' bests without a dialog in the middle.

The fuzz target only needs to keep compiling and exercising the same paths. I declare one TFailures before the first call that needs it and pass it through every later call that takes one. Its contents are never inspected, because what went wrong is not the target's concern. ReadLevelRecord, ComparePlayers, BuildProgression and EnsureStatisticsFiles keep their signatures in this file. The test fixtures need a failures member too, which the dialog and hi-score tests already use. The tests themselves should confirm that the same tables and sums come back as before.